The vehicle record editor accepts a max_speed anywhere from 0 to 120, which lets people enter speeds that are unrealistic for vehicles and probably outside what the game handles well. The accepted range for max_speed should be narrowed to 0 through 70.

VehicleFields builds the field table for the vehicle record. Each entry gives a name, a byte offset, a type and a min/max range, and some entries carry extra trailing arguments. max_speed sits at offset 110 as a kI16 bounded 0..120, and that upper bound is what lets overly large speeds through. The fix is to lower the maximum to 70. The offset, the type and every neighbouring field stay as they are. I am not adding clamping logic anywhere else, because the table is where limits are declared. Keeping the limit in the table keeps validation and any UI ranges driven from one place.

One edge case: an existing saved record may already hold a value between 71 and 120. Whatever path reads or validates fields against this table needs a look, so that such a record is rejected or clamped predictably and not corrupted. A test should pin max_speed's range to 0..70, accepting 70 and rejecting 71.